Two problems with database connections. A database named by URL, such as "inet://server/alias" or "inet://server//path", is currently mangled into a server:path form and cannot be opened. And a long-running statement cannot be interrupted when the program is asked to terminate. URL names should reach the client library unchanged, and running statements should be cancellable on termination.

Today connectionName treats any name with a colon that does not start with a drive letter as "server:path". It splits at the first colon and makes the rest a native path. A URL such as "inet://srv/alias" would be split at "inet" and get its slashes rewritten. The fix is to return any name containing "://" unchanged before the drive-letter and colon checks, since the client library parses URLs itself. The header comment should then also list URLs among the names left unchanged. A test should show that "inet://srv/alias" and "inet://srv//srv/dati/a.fdb" come back unchanged, while "srv:C:\..." and local paths behave as they did.

For cancellation, the attachment needs to be known to whatever handles termination. I register it in connect right after attach or create succeeds. I unregister it at the start of detach, before the transactions are ended and the attachment is detached, so nothing can try to cancel a dying handle. The other side is a scoped marker around each execute, openCursor and fetchNext in Query, PreparedStatement and TextCursor. That way a termination request probably cancels only calls that are actually in flight. That helper lives in a separate cancellation unit whose details still need a look.